The paired-devices list in the hub UI gives no sign of which paired devices are connected right now. The controller already tracks connected device IDs, but that information never reaches the list model. Each row should show whether its device is connected. The status should be correct when the UI starts and should update live as devices connect or disconnect, so users can see at a glance which paired devices are currently reachable.

Right now HubControllerObject fills pairedDevices_ from controller_.pairedDevices() alone. It does this once in the constructor and again in fieldChanged on ControllerField::pairedDevices. When ControllerField::connectedDeviceIds fires, the code only emits connectedDeviceIdsChanged(), so QML can read the ID set as a separate property. The list model itself never learns about connection state. Per-row status would then need QML to cross-reference two properties. The list also would not repaint when connections change, because its rows never change.

I want the model to own that state. setDevices will take the connected IDs as a second argument, and I will pass controller_.connectedDeviceIds() in all three places. The constructor call covers devices that are already connected at startup. The pairedDevices case covers a list refresh, keeping the connection flags that are current at that moment. The connectedDeviceIds case now resets the model as well as emitting the signal. I keep the signal because other QML may still bind to the property.

setDevices in the model, which is not part of this edit, has to change too. It needs to store the set, expose a connected role, and ideally update only the rows whose state changed rather than resetting everything. Whether it does a full reset is worth checking. It is an edge case to watch: a connected ID that is not in the paired list should simply be ignored. A test should confirm three things. The connected role is right at construction. It flips when connectedDeviceIds changes. It survives a pairedDevices refresh.